The test and source files no longer match the project's agreed formatting. They read as hand-wrapped at various widths, with short blocks spread over several lines. A formatter check or a whole-tree reformat would flag them or churn them. The files should be brought in line with the project's clang-format style, with no change in behaviour. Later diffs should then show only real edits, not layout noise.

In this test file, two vector literals are wrapped by hand in a way the formatter would not produce. One is the expected jobfeed arguments in the ExternalPrint test, which include the converted `-T=` printer name. The other is the `c.Arguments` comparison in the JobfeedCommand test. Both break mid-list after a few elements. The formatter prefers a different split. For the expected vector, it breaks after the opening brace and puts all elements on one continuation line. For the EXPECT_EQ, it breaks after the first argument and keeps the whole parenthesised vector together. I am only re-running the formatter's layout. I am not choosing my own wrapping, because a hand-chosen layout would be undone by the next format pass.

The same pass has to run over the other touched sources. That includes the jobfeed command builder, the code page, printer settings and argument decoding tests. Some of those get single-line short blocks and re-flowed initialiser lists. There is one odd edge case in the argument test. A concatenated string literal with an embedded `\xFF` gets split across lines. That is fine, because adjacent literals still join to the same bytes. Nothing semantic changes: no tokens, strings or argument orders move. So the existing tests are the check. They should compile and pass unchanged, and a format-check run should then report these files clean.